When a user picks "Save Session As" and types a name without the .qus ending, any question about replacing a file concerns the name as typed. The session, however, ends up under the name with .qus added. An existing session file can therefore be replaced without warning. The replace check should apply to the real file name.

In MySaveAs, the code sets the title, turns on the overwrite prompt and presets the file name, then loops on SaveDialog.Execute(). The dialog has no default ending. If the user types "study", the dialog checks "study" for overwrite, but the session is written as study.qus. That is the file the test expects. I could add my own replace question after the dialog returns, but that would duplicate a prompt the dialog already gives. Having the dialog add "qus" itself means its own check looks at the right file.

SaveDialog is a shared member, and its other uses add no ending. So the ending has to be cleared again on every way out of the function, including the early return false when the user cancels. A small scoped object that calls SetDefaultExt("") in its destructor covers all of these. In the test, I want to assert that exactly one file dialog was recorded and that its defaultExtension is "qus". The existing checks stay: no messages, no bare "study" file, and the session saved as study.qus.